Speech output today reads every text with one fixed voice, English, whatever language the text is in. Russian or other non-English text then comes out as garbled, English-accented sounds. Each sentence should be read with the voice for its own language. Where a sentence gives no clear sign of its language, it should follow the surrounding text, and otherwise the session's language.

At present the engine's synthesiser lives in the implementation file as a process-wide singleton. It is initialised once, selects the "en" voice, and warms up with an English sentence, so every request is synthesised with that voice. The constructor takes only an AudioOutput, which leaves no way for the session language to reach the engine. The cause is that the voice is chosen once, at start-up, and never per sentence. I am moving the synthesiser behind its own header, so that EspeakSpeech feeds it through a sample sink and can switch voices between pieces.

The constructor gains a session language tag, which I store as a const member to serve as the final fallback. The synthesis thread owns a VoiceChooser and a TextLanguages tracker and passes them into synthesise(). Because they belong to that one thread, they need no locking under mutex_. Sentences that give no sign of their language, such as numbers, punctuation or short words, fall back to the language of the text around them, and only then to the session's. Every caller must now pass a language: the bench uses "en", and the tests "en" or "ru". A test should check that Russian in an English session sounds like the Russian voice. It should also check that the English sentence afterwards goes back to the session's voice, using a likeness threshold that separates same-voice from other-voice readings.